The struct that holds one entry of a parsed column list (its type and, for character columns, its width) is named as if it were a full column specification. That misleads readers. It should get a name that clearly marks it as a listed entry, with no change in behaviour.

Today `XlsColumnList` keeps its entries in an `XlsValueTable<XlsColumnSpec>`, and `operator[]` hands them out as `const XlsColumnSpec&`. Each entry is only an `XlsColumnType` plus a `std::uint16_t` width used for character columns. `parse` fills one per comma-separated word, starting from `XLS_TYPE_UNKNOWN` and width 0. "Spec" suggests something richer than a typed item read from the list text. So I rename the struct to `XlsListedColumn` and leave its fields and layout alone, rather than adding an alias that would keep the old name alive.

Every use has to move together. That covers the member table, the accessor's return type, and the local `spec` in `parse`, which becomes `listed` so the variable reads the same way as the type. Any other caller that names the old type still needs a look, because it will stop compiling. No test needs new assertions. The existing parse cases should still give the same types, widths and errors, including the message for an unknown word and the cleared list after a failure.